The game-title box on the user screen accepts any length, but the game-info file keeps only 30 characters of a name. Anything typed past that is silently dropped when the title is stored. The box should refuse more than the record can hold, so the player sees exactly the title that will be saved.

Today txttitle has no length limit. store_title cuts the typed text with typed.substr(0, 30) before fixed_text pads or fits it to 30 for gameinfo_rec.save_name. A long title therefore looks complete on screen but comes back shorter when the game list is read. The fix belongs at the input. I give txttitle a max length of 30 in the constructor, matching the width the game-info record keeps. Other forms are getting the same treatment for finishers, stable names and breakaway details. Once the box cannot hold more than 30, the substr in store_title does nothing, so I drop it and let fixed_text(typed, 30) do the fitting alone.

The empty-box rule stays as it is: blank input keeps the old title. A test should check two things. Setting a 40-character text leaves txttitle holding only the first 30 characters. After store_title, save_name holds the same 30 characters. That follows the NamingTest pattern already used for territory and camp names.